The header for a file's sector data mixes two jobs. It declares how a file's content is read and inflated, and it also declares how new archive output is written, packed, encrypted and moved. Code that only reads an archive still pulls in the output type and the packing and moving functions. I want reading kept on its own, and the writing side declared separately for the converter that needs it. Behaviour must stay exactly the same, including how malformed or truncated files are reported. Reading and writing code should be able to change independently.

Today this header declares two kinds of thing. On the reading side it has `ReadFileContent`, which reads a block's content, decrypts it with a key when the block is encrypted, and stops after `maxSectors` sectors (a single unit is read whole). On the writing side it has `ArchiveOutput`, which is a file, or nothing for a dry run that only counts bytes, together with `WriteBytes`, `PackedFile`, `PackFile`, `EncryptPacked`, `CopyFileRange` and `MoveFileData`. The comment at the top describes both sides. Any reader that includes this header for `ReadFileContent` also gets the output struct and every packing routine.

I will move the writing declarations into a header of their own and keep this one for reading only. The converter is the one place I know of that writes, and it will include the new packing header in place of this one. It probably still reaches the reading functions through that header or through `mpq_read.h`, so I need to check that it still compiles. Any other file that uses `ArchiveOutput` or `PackFile` has to switch headers too, and I still need to search the project for them.

The writing code cannot stand alone without help from the reading side. `MoveFileData` decrypts with the old key and encrypts with the new one, so it has to know the sector layout. Copying and moving have to read stored bytes at an offset. These routines probably share private helpers with `ReadFileContent` today. Rather than copy those helpers into the packing source, I will declare them here as the reading layer's public pieces: `SectorCount`, `SectorLength`, `HasSectorTable`, `ReadBytes`, `ReadPiece` and `ReadSectorTable`. Duplicating them would let the two sides drift apart on bounds checks. Putting everything in one larger header is the arrangement I am trying to leave. The dependency now runs one way: packing depends on reading, and reading knows nothing about output.

Making these helpers public means their contracts have to be written down carefully. `HasSectorTable` is true only for a compressed block that is not a single unit. `ReadSectorTable` decrypts with `key - 1` and returns one offset per sector plus the end offset. When sector checksums are present, it also returns the end of the checksum table. It fails unless every offset lies within the stored data, none comes before the one before it, and none falls inside the table. `ReadBytes` resizes its output to `size` and fails when it cannot get the memory or the bytes. `ReadPiece` reads relative to the block's start and decrypts only when asked. In the source file, these functions probably have internal linkage now, and that has to be dropped.

`ReadFileContent` keeps its signature and its default `maxSectors`, so existing callers are unaffected. I will rewrite the top comment so it describes reading only. It will also say that sectors are either deflated with zlib or stored raw, since zlib is the one compression this tool reads.

Tests should show that nothing has changed. Reading an archive should give the same content and the same `ReadError` kinds for a malformed table or a truncated file. A sector table whose offsets go backwards, or point into the table itself, should still be rejected. Packing a file, moving it under a new key and reading it back should return the original content, with and without sector checksums. A dry run should still count the same number of bytes as a real write.